When a page supplies a native menu with long item texts, or puts many items in the menu bar, the GTK window can no longer be made narrow. The menu bar's natural width becomes the window's minimum width, and that can push the window wider than the monitor. Menu texts should be shortened with an ellipsis after a reasonable number of characters. The bar itself should stop dictating the window's width: items that do not fit should be cut off on the right, and the window should keep whatever size the user or layout gives it.

Right now `show_menu_bar` creates a `GtkMenuBar`, fills it, and packs it straight into the window's column with `gtk_box_pack_start`. GTK uses a child's minimum width as a lower bound for the toplevel, and a menu bar's minimum width is roughly the sum of its items' labels. The labels come from `gtk_accel_label_new` in `label_with_icon` and from `gtk_menu_item_new_with_label` in `build_item`. Neither is ellipsised, so one long page-supplied string, or simply many items, makes that sum grow without any limit. The window then can't shrink below it and can end up wider than the screen.

Two separate limits are needed. The first is per label: I'll give every text label `PANGO_ELLIPSIZE_END` with a max width of 60 characters, held in a small helper so both construction paths share it. In `label_with_icon` I have the label directly. In `build_item` I reach it through `gtk_bin_get_child`, but I skip `Kind::icon`, because that child is the box from `label_with_icon` and its label is already handled. Ellipsising alone doesn't fix the bar, though. Items would still each keep a minimum, and enough of them would still be too wide. So the second limit is structural. I'll wrap the bar in a `GtkScrolledWindow` using `GTK_POLICY_EXTERNAL` horizontally and `GTK_POLICY_NEVER` vertically. External means no scrollbar is shown and the container requests no horizontal minimum, so the bar is simply clipped on the right. A viewport with `GTK_SHADOW_NONE` keeps it looking like a plain bar. I'm not looking for a menu-specific "overflow" option, since GtkMenuBar in GTK3 has none.

Because the widget packed into the column is now the scroll container, `bar_key` has to store `strip`, not the bar, so that whatever later removes or replaces the menu bar destroys the whole wrapper. The code that reads `bar_key` needs a look to confirm it only destroys or hides the widget and never treats it as a `GtkMenuShell`. `gtk_widget_show_all` moves to the strip for the same reason. Vertical sizing should be unaffected, since `GTK_POLICY_NEVER` passes the child's height through. One thing to watch: ellipsising an accel label may also squeeze its accelerator text, which is worth checking by eye.

A test should build a menu with one very long item text and with many items, then check two things. The window's minimum width must stay independent of both, and the rendered label must be truncated to about 60 characters. It should also check that replacing or removing the menu leaves no stray container behind in the column.